Typing in a report's row filter is slow on large data, for example a stock ledger with 12 000 movements. Each keystroke rebuilds the whole report and lower-cases every cell again. The filter should respond well within the 50 ms aim so that search feels instant.

Right now ReportScreen::content() calls buildReportContent on each update and then runs filterReportContent. That filter probably lower-cases every column value of every row each time it is called. So every keystroke pays for a full rebuild plus the per-cell text work, even though the data has not changed. My fix has two parts. The screen keeps the built content, a per-sheet list of each row's lower-cased cells joined by '\n', and the last filtered result. It drops all three when new data arrives or the locale changes. A header overload of filterReportContent takes that index and does one contains() per row.

I prefer a separate index built lazily over changing the existing function, because the plain one-shot filter stays available for other callers. A query containing '\n' could match across two cells, so it falls back to matching cell by cell. An empty query also falls back, and so does an index whose sheet count differs from the content's. A test should check that the indexed filter and the plain filter give the same rows for the same query. The benchmark should time building the index and filtering on it separately.